The system colour scheme lookup runs a helper process and is meant to give up on it after a time limit. Today that limit only applies once the helper has closed its output. A helper that keeps its output open and never exits or writes anything more is never killed, and no answer ever arrives, so the caller waits forever. The time limit should hold from the moment the helper starts, whether or not its output is still open. When it runs out, the lookup should report no opinion.

Right now `HelperProcess` starts a `QElapsedTimer` when it is built, but that timer only matters inside `reap()`. `reap()` runs once `readOutput()` sees end of output or an error, and after that the 5 ms `reaper_` poll calls it again. While the helper holds its output open and stays quiet, nothing calls `reap()`, so the elapsed time is never compared with `kTimeoutMs`. The existing "hangs" test passes only because it closes its output before sleeping.

I'll replace the elapsed-time check with a `QTimer::singleShot` on `kTimeoutMs`, started in the constructor. When it fires it kills the helper with SIGKILL, waits for it and reports failure. The deadline then holds no matter what the output is doing. With this, `reap()` only has to poll: it returns while `waitpid` reports nothing, and otherwise finishes. Success means the result equals `pid_` and the helper exited normally with status 0. Because `pid_` is no longer zeroed to mark completion, I'll add a `finished_` flag. One `finish()` routine sets the flag, disables the notifier, stops `reaper_`, calls `done_` and schedules deletion, so the reap path and the timeout path share it. The timeout handler checks `finished_` first. Disabling the notifier in `finish()` stops a late `readOutput()` after a kill. `readOutput()` still starts the reaper only if the helper has not already finished. Probably it also stops reading once the output grows too large, and in that case the new deadline is what bounds the wait, so I'll update its comment.

The test needs two hanging cases: one that just sleeps with its output open, which is the case that hangs today, and the existing one that closes its output first. Both must end with no opinion.